Message boxes go through translation, and user-chosen names inside them are at risk of being altered. Examples are map names, favourites collection names and site addresses. In the close-with-unsaved-changes prompt for a second map tab, the map name should appear exactly as the user wrote it.

Today `AskUser` sends the whole composed text to `MessageBoxTranslated`. In `CloseMainWindow`, the question for each non-active tab with unsaved changes has `tab.document.mapName` spliced into it. The translator cannot tell that part from the German prose, so it may translate or otherwise change it. I could pass the name as a separate placeholder, but that would mean reworking every call site's string building. Instead, `AskUser` takes an optional list of names, defaulting to empty, and forwards it to `MessageBoxTranslated`. That function can then keep those substrings untouched. Callers that need nothing still compile.

Here I pass `nullptr` for the owner, so the main window stays the owner as before, and I pass `{tab.document.mapName}` as the list. The same treatment goes to `CloseMapTab`, the export result box, the favourites-removal prompt and the browser-fallback warning. A job run still returns `jobModeAnswer` and ignores the names. `AskUserSeam` also receives no names. A test should check that a map name which resembles a translatable phrase comes out of `MessageBoxTranslated` unchanged. This assumes `MessageBoxTranslated` accepts the list, which still needs a look.